Today, when a player makes a game's own controller file (for example ctrlr/sf2.ini) read-only so it stays as they set it, Save All reports the file as not written and treats the whole save as failed. The changes stay marked unsaved, and the close box keeps asking. A protected per-game file is the player's choice. It should be reported as protected, and the save should count as done. A read-only family file or settings file should still leave the work unsaved.

At present, MakePerGameControllerFiles adds FILE_NOT_WRITTEN for every path that WriteFilesAtomic could not write. A deliberately read-only game file therefore looks the same as a real write failure, and anything that checks the outcome decides the save is incomplete. I plan to check IsReadOnlyFile(path) at that point. For a read-only file I record it through a new Outcome::AddProtected, which adds FILE_PROTECTED together with a flag, and every other failed path keeps FILE_NOT_WRITTEN. I keep the problem in the outcome rather than dropping it, because the player should still be told which file was left alone. A CountsAsSaved helper in app/SavedRecord.h then lets the save be treated as done when the only problems are protected ones. This is narrower than treating every read-only file as fine. The family file capcfg.ini and corvane.cfg hold what the window shows, so leaving them unwritten has to stay a real failure.

In this SaveAll test I turn the existing loop over the three files into a table of cases. Each case gives the expected message and the expected CountsAsSaved result: sf2.ini is protected and counts as saved, while capcfg.ini and corvane.cfg are not written and do not count. After each case I restore 0644 so the next pass starts clean. A UI test also needs to cover the window title mark, the key chart's unsaved marker, and the close box, for both a game file and a family file.